Both aircraft.cfg readers accept any trimmed title, including titles that contain control characters such as NUL, tab, byte 0x1F or DEL, or that are absurdly long. Such titles then pass into livery data and log output. Both readers should refuse these sections, each reporting the section as incomplete with a clear reason. UTF-8 titles must still pass.

Right now gf_getTitle hands back the value, and each reader only trims it. The generic reader checks for FenixA320 and PMDG 737, and the IVAO reader logs any trimmed spaces. Neither looks at the bytes or the length. The matcher does refuse carriage returns and line feeds inside a value, but other bytes below 32, byte 127 and values of any length go through. I want one shared check in the key-parsing header so both readers refuse the same titles with the same wording. It returns the reason as the tail of an incomplete-section line, or an empty string when the title is fine. A limit constant in the header lets tests and the message use the same number.

Bytes are tested as unsigned char, so UTF-8 bytes of 0x80 and above count as valid and titles like "café €" pass. A bare byte comparison suits this better than std::iscntrl, whose result for those bytes can vary. Control characters are checked before length. A title of exactly 256 bytes passes and 257 fails. The generic reader then rejects with folder and header, and the IVAO reader marks the section incomplete. The shared reader test should pin the exact boundary, an embedded NUL, a tab, 0x1F and 0x7F, and the fuzzer should check that no returned livery has a problem title.